The channel's queue is protected by a plain standard mutex, and only convention says so. Nothing stops a future edit from touching the queue without the lock. The compiler's thread-safety analysis should catch any unlocked access to the queue, the same checking the project is adopting for its other locked state.

Today the Channel template holds a std::mutex and a std::deque, and send and try_receive each take a std::lock_guard before touching queue_. The locking is correct, but Clang's thread-safety analysis cannot see it. A standard mutex carries no capability annotations, so a new member that reads queue_ without the lock would compile without complaint.

I am switching to the project's annotated Mutex and MutexLock from platform/thread_annotations.h, which is how the releaser, planner and playlist code is being converted. Then I mark queue_ GUARDED_BY(mutex_) and put EXCLUDES(mutex_) on both public methods, since each takes the lock itself and must not be called with it held. The <mutex> include goes, because nothing here uses it any more. Behaviour should not change: the same critical sections, FIFO order and nullopt on an empty queue. A test should pin down that order and the empty case. The real check is that an unlocked access fails to build under -Wthread-safety.